When a download fails, the statistics server gets more than one "Downloadfailure" event for it. Reason-coded app-information statuses from the engine, which only mean it is still trying, are treated as failures. The engine also reports a failure of a task's first part twice. This inflates the failure counts. Each failed download, a failing retry included, should count as exactly one failure. A download that succeeds after its row has been cleared is also never counted as a success, and it should be. Traced statuses should appear in the debug trace by name.

Right now `IsDownloadFailure` masks the status with 0xFFFF before testing for 0 or the 9..19 range. The engine sends app-information statuses with a reason code packed into the upper half, as reason times 65536 plus 14. The mask turns every one of them into code 14, which counts as a failure. `OnDownloadStatus` then marks the record `kDownloadFailed` and sends `UM_DOWNLOAD_FAILED` for each one. These statuses end nothing, though. The engine goes on trying, and it reports the real end as a plain `DLS_APPINFOERR`. So one failed download turns into several failure messages, and probably several "Downloadfailure" events, since those are likely logged where the message is handled. The fix here is to compare the raw status against the range with no mask. Reason-coded values are all above 20, so they fall out of it.

That alone isn't enough. When a task's first part fails, the engine reports that failure twice. I don't want to rely on the engine's order of calls. Instead the row should hear of a failure once per task. The record already holds `dlstatus`, and it is set to `kDownloadFailed` on failure. Inside the locked `Use` callback I can read it first: if it is already `kDownloadFailed`, the failure has been reported. I keep that flag and skip `SendAboutItem` for the repeat. The failure branch returns early from the lambda, so the size fields are never touched for a failing status. The net `dlstatus` stays what it was before, `kDownloadFailed`.

That check only works if each new task starts from a clean state. Otherwise a retry after a failure would look like a repeat and go silent, and the retry-with-a-new-task flow would lose its failure report. So `StartDownload` resets `dlstatus` to 0 just before calling `DownloadAppFromAPPID`, so that the new task's first failure counts as news. One limit remains. If a non-failure status arrives between two failures of the same task, it overwrites `dlstatus`, and the second failure gets reported again. The double report I know of is a repeat of the same failure, so this should be fine, but it is worth keeping in mind.

While I'm in the switch, the four traced statuses (`DLS_PREPROCCES`, `DLS_ALREADY`, `DLS_POSTPROCCES`, `DLS_ICONCOMPLETE`) are printed as bare numbers, which makes them hard to read in the trace. I'll move them into the default branch. A small name lookup is checked first, so they are traced by name and never reach the failure path. Everything else in the default branch still goes through `IsDownloadFailure`.

In `HandleMessage`, a message for a row that is no longer live, or whose record is gone, returns quietly. For `UM_DOWNLOAD_COMPLETE` that drops a real success from the statistics. I'll log `STAT_DOWNLOAD_SUCCESS` with no app details in that case, because the download did happen and only the app it was for is unknown.

The test should pin down the count exactly. In the interruptions test, the package host answers 404. I'll click the action, let the row settle as failed, retry once more under the same fault, then clear the fault and repair. The expectation is three `DownloadStart` events and exactly two new `Downloadfailure` events for the app. A late duplicate would only show after the fact, so the test harness needs a way to wait until every logged event has reached the store. It can do that by logging a marker and waiting for it, since events leave in order. I'll also move the store-revoking helper into the shared test world, and the counting row into a shared test row, so other tests can use them.